When the window first opens on a small laptop screen, its minimum size is reduced to fit that screen. It then stays reduced. Moving the window to a larger monitor should restore the layout's full minimum, so the controls stay apart. Moving it back to the laptop should let it shrink to that screen's size again.

Today placeWindow computes the layout minimum from LayoutModel::MinimumScale, bounds it by the area that holds the chosen place, and calls setMinimumSize once. Nothing recomputes it afterwards. A window placed first on a laptop smaller than the minimum therefore keeps the shrunken minimum on a big monitor, where the controls could be squeezed together. The reverse case applies too: starting on the monitor and moving to a small screen would leave a minimum larger than that screen. I'll move the bounding into one helper that placeWindow uses. I'll also react to QWindow::screenChanged and apply the new screen's available geometry. A null screen should be ignored. The connection needs a window handle, so it has to be made lazily and only once, probably from a show or event path that still needs checking.

The test extends firstStartFitsTheScreen. It moves the form onto Monitor and waits until the screen's available geometry is Monitor. It then expects minimumSize to equal MinimumScale converted through TwipsPerPixel. Moving it back to Laptop should give a minimumSize of exactly Laptop.size().